The Set Options dialog reaches straight into the main window for everything. It writes the main window's option fields directly, sets the main window's work folder before a backup or restore, and then reads the main window's problem list to report the outcome. Because of this, any code holding the main window can change options, and the dialog cannot be built or tested without a full main window. The options should be changeable only through the options window. The dialog should depend on a narrow set of calls it actually needs. Backup and restore should hand their problems straight back to the caller.

Right now TSetOptions1 has a Main() helper that dereferences FForms.Quillex1. Every handler then works on TQuillex1 as a bag of public fields. The list-box click sets STYLE_NAME. The check boxes set HGRIDLINES_FLG and VGRIDLINES_FLG. SaveBtnClick writes SAVETOFLDR, DWNLDPICTPATH, LOCAL_USER, FROM_EMAIL and the rest, then calls UpDateOptionsFile. OKBtn2Click is worse. It stores the chosen folder in main.WKFOLDER, calls BackupDatabase or RestoreDatabase with no arguments, and inspects main.FBackupProblems afterwards. That is a hidden handshake through shared state. All of this works only because TQuillex1 inherits TQuillexOptions publicly.

I want TQuillexOptions to become a private base of the main window. Tabs and dialogs would read it through Options(), and only the options window would get a mutable reference. I'll give the dialog a host interface that it receives in its constructor alongside Forms. The interface covers EditOptions(), ApplyStyle, ShowHelp, UpDateOptionsFile, and the two favourites refresh calls. It also has backup and restore calls that take the folder and return the list of problems. TQuillex1 implements it. The print dialog gets the same treatment with its own host, so it stops peeking at the main window's tab control and PRINT_PATH. I could keep Main() and only narrow its return type, but that still ties the dialog to the concrete window. It would also leave the backup state round-trip in place, which is the part I most want gone.

For backup and restore, the folder the user picks stays with the dialog. WKFOLDER becomes a member of TSetOptions1, so the header needs it. The host call returns the problems, and the report lambda takes that list as a parameter instead of capturing the main window. I read the delimiter from FILE_DELIM2 once, before either file dialog opens. Services come from FForms.Services rather than through the main window. The favourites refresh after a grid font colour change goes through the host instead of main.FavoritesDialogHost().

One edge case needs thought. Edit1Change currently guards on FForms.Quillex1 being non-null, probably because text can change while the windows are still being created. With a host reference bound in the constructor, the guard has no pointer to test, so the write always goes through EditOptions(). I need to check that the main window's options record is already constructed by the time the options dialog is built and its text signals can fire. The empty cloud folder fallback must behave as before: DWNLDPICTPATH falls back to ROOTPATH plus FILE_DELIM, "DownLoads", FILE_DELIM. WKDWNLD_PATH is taken from the typed value before that fallback, as it is today. ListBox1ItemClick keeps its rule: the name is stored when the style applies or when the file is missing.

Elsewhere, the construction in Forms has to pass the main window as host to both dialogs. Every other caller that reads option fields straight off TQuillex1 will stop compiling once the base is private. Each one needs moving to Options(), or to the edit path if it really writes.

Tests that assign or read fields on the main window must switch to Options() for reads and an edit accessor for writes. The round trip should still prove that every field survives a save and a restart: style, user, folders, email flags, grid lines, colours and window geometry. The empty cloud folder test should still see the DownLoads fallback both before and after a restart. A backup or restore test should check that a returned problem list reaches Label7 and the warning. An empty list should show the done text.